Every place that builds a snapshot repeats the same setup by hand. The benchmark's snapshot maker, the command-line scanner and the main window each copy the template, open a connection, and prepare the insert and update statements. A change to how a snapshot file is created or opened then has to be made in each copy, and the copies can drift apart. We want one shared way to create a snapshot and get its writing handles, used the same way by the benchmarks and the tools.

In this benchmark, makeSnapshot copies the template with copyFileNoOverwrite, opens a Connection on the new path, and prepares two Statements from kInsertToFilelistSql and kUpdateFileSizeSql. Only then does it build the SnapshotWriter from them. The other benchmark's makeWide does the same thing, except that it copies the template from programFolder() + kTemplateFileName. The command-line tool and the window do a close variant around runScan. I am moving all of that into a ScanSession object that owns the file's creation, the connection and both prepared statements. The benchmark then calls session.create(templatePath, path) and passes session.connection(), session.insert() and session.update() to SnapshotWriter. I could have written a small local helper in each benchmark, but that would keep the duplication spread across files, and the CLI and window also need the run and outcome pieces the session carries. So a single shared owner fits better.

Where session.create copies the file matters. The old call, copyFileNoOverwrite, does not overwrite an existing file, and the CLI used createSnapshotFile for the same job. I probably need to confirm that create still refuses to clobber an existing path. The session must also outlive the writer, and in makeSnapshot both are locals declared in that order, so the writer is destroyed first. The report printf is only reflowed, and the output format string is unchanged. A test should check that a snapshot made this way holds the inserted rows and updated sizes, exactly as before.